The sensor description type and its neighbours still use lower-camel member and function names (scaling, name, unit, sensitivity, saveSensors, loadSensors, ini.flush, ini.value, formatDouble). The rest of the codebase uses PascalCase names such as TChannelSensor's Present and Unit, and dialog.Sensors(). This mix makes the code harder to read and to write against. The sensor fields and the INI helpers should follow the project's PascalCase convention everywhere they are used, including the tests, and behaviour should not change.

Today SensorDescription exposes its fields in lower camel case: scaling, name, unit, sensitivity, ratedLoad, bridgeResistance, the point1/point2 millivolt and value pairs, factor and offset. Code right beside it is PascalCase. TChannelSensor has Present and Unit, and SensorsDialog has Sensors(). One test line even compares channel.Unit against sensor.unit. The INI helpers have the same split: saveSensors, loadSensors, IniFile::flush and value, IniValueFormat::formatDouble. I'm making the whole sensor layer read in one style. Every field and function gets renamed to its PascalCase form, with nothing else touched.

I'm not adding PascalCase aliases or accessor methods next to the old fields. The struct is plain data, and compared with QCOMPARE through an equality operator. Two names for one field would only prolong the mix. So the rename is mechanical across every user: the struct definition and probably its operator==, the INI save and load code, the SensorsDialog row builder (NumberText, BuildRow reading sensor.Name, sensor.Unit and sensor.Scaling), the channel-sensor conversion, and the tests. SensorsDialog's private row members (row.name, row.unit, row.scaling) are widget pointers internal to the dialog, so I'm leaving them alone here. The INI key strings and the written number formats, such as "-1e-05" and "-0.125", must stay byte-identical, because existing files depend on them.

In this dialog test, only the assignments to sensors[0], sensors[4] and the expected[2] fields change. The UI interaction and the comparison against dialog.Sensors() stay the same. The compiler catches every missed use, so a clean build plus the existing tests pin the result down. The round-trip INI test should still find the same keys and values, and the sensor-problem messages should come out as before.